The countdown tones are played through process-wide static state: one observer and one set of sound effects shared by everything. Tests have to silence them globally in initTestCase. Instead, the tone player should belong to the program's run state, like the evaluation and the calibration memory. Each main window, and the tests driving it, should then control its own tones.

Today Sons is used only through static calls. Sons::tocar and Sons::setObservador reach a function-local static observer and lazily created static QSoundEffect pointers held in an anonymous namespace. The countdown windows TfrmTempoRegressivo and TfrmTempoIntervalo call Sons::tocar directly. This contradicts the run state's own comment that nothing there is a global. It also forces tests to mute sound in initTestCase for the whole process. I want Sons to be an object held in EstadoPrograma. The main window's interface should then offer it through a pure virtual sons(), next to memoriaCalibracao(), so that windows in other subsystems take a Sons& without including the main window's header. A forward declaration is enough there.

Both countdown windows take a Sons& and keep it as a member. DonoJanelaEstagio::criar must pass the Sons& along, and its callers need updating. The effects become per-instance and are deleted in the destructor. They are still parented to the application object, so QPointer guards against a double delete. Tests should set a silent observer on each window's sons() before anything plays, and still pass with sound off.